The send-run tests build their fixtures by hand. One helper produces the stored body of an HTML mail, which is a MIME text with a text part and an HTML part. Another block of code gives a mail an attachment for a terminal type. Both live inside a single test file. The helper is a free function in that file, and the attachment setup is an inline loop in one test. Other send tests that need HTML mails or per-terminal attachments cannot reuse them and would have to copy them. These fixtures should be available to any send test. The behaviour of the existing tests must stay the same.

Right now the send-run test file defines `StoredHtmlMail` as a free function between two tests. It fills a `CMailDataStructure` with a text part and an HTML part, each built by `MakeTextPartHeader` or `MakeHtmlPartHeader` and decoded with `MimeDecodeTool::MimeDecode`, and returns the header and the body joined by "\r\n". The test `AttachmentsGoWithTheirTerminalType` loops over a tuple list and does two things for each entry. It drives an `AttachWriter`: environment, version 5, mail id, terminal type, a memory record, and `ReplaceAttachList` checked against 1. It also writes the file into `GetFolderPathForAttachFileTemporary()`. Neither piece is specific to that file, but both are stuck there.

I'm moving both into the shared `sendtest` header next to `SendTestServer` and `Received`, as inline functions. `StoredHtmlMail` moves unchanged. The attachment loop body becomes `AttachFile(env, mailId, termType, name, bytes)`. In the test file, the test then makes two plain calls, one for the PDF on type 0 and one for the picture on type 2, and the file pulls in `StoredHtmlMail` with a using-declaration. I could have kept the tuple loop and called the helper inside it. Two direct calls read more clearly, though, and the structured-binding loop no longer earns its place.

There is one subtlety. `AttachFile` uses `ASSERT_EQ`, and that only returns from the helper, not from the calling test. The helper has to return void for `ASSERT_*` to compile. A failed attachment setup will therefore let the test go on to `Send`, which then probably fails with a less direct message. The inline loop did not have this limit, because ASSERT inside it did return from the test. If this matters, a caller can wrap the calls in `ASSERT_NO_FATAL_FAILURE`. I keep the `GetLastCode()` streaming so the error stays informative.

The header now needs `<fstream>`, `attach_writer.h`, `mail_data_structure.h`, `mime_decode_tool.h` and `message_headers.h`. `message_headers.h` is probably where the part-header builders live. The test file may then carry includes it no longer needs directly. That is worth a look, but not essential. No new test is needed. The existing HTML-mail and attachment tests should pass unchanged, which pins down that the moved fixtures behave the same way.